The manual control panel window (Tster) is an empty shell. It is built with only a parent and has no access to the machine or the transfer. So it cannot show the axis positions, the selected wire or USB errors. It cannot drive the front, back and side wire boxes. It also cannot pass the machine's START, STOP and CONTINUE keys to the main window. The panel should do all of these for the life of the program. A failed transfer write should pause the running job.

Today Tster is only declared with an explicit parent-only constructor, so it knows nothing about the machine. I want the logic to sit in a ControlPanel model that can be tested against the simulated controller without widgets. The model owns the machine operations and the status timer. The form then holds a unique_ptr to the model, takes the Machine, the Transmission and optional AxisOffsetRefs, and only shows state and forwards clicks. I expose Panel() so the creation code can set the hooks to the main window and connect STOP to CancelRepeat. I also expose the KeyFront, KeyBack and KeySide checkboxes, and keep private labels for the positions, the wire and the USB error.

A refresh that keeps rewriting controls would fight the operator while they type. So I record the last input in a QElapsedTimer, fed by an eventFilter, and let ShowPanel give way to it. Teardown order matters: the timer runs on the main window's clock, so the panel must go first. Tests should pin down that each machine key acts once per press, that START and STOP in the same status fire in that order, each after its own "Y", and that a held key acts only on the first tick.